Switchboard::askSensors carries its own loop for asking each sensor in askList and re-asking those that fail after askPause. Other processes probably need the same behaviour, so the logic should live in one shared place. Switchboard's behaviour and logging must stay the same.

Right now askSensors copies askList into a local pending list and hands a lambda to retryUntilDone. Each pass asks every pending id through ui.askState and erases it on success. On an Exception it logs a crit line with getName() and "(askSensors):" and keeps the id. The pass reports done once pending is empty. None of this is Switchboard-specific except the ask call and the log text. Other processes probably repeat the same loop, so I'll move it into ProcessSkeleton as askUntilDone. It sits next to retryUntilDone and takes the id list by value, an ask callback and an onFailure callback. It returns retryUntilDone's result, which is false when the object is terminated first.

Taking the list by value keeps askList untouched, as the old copy did. The header needs to include list and Exceptions.h. Switchboard reduces to one call with two lambdas. A test should check three things: one id that keeps failing still lets every other id be asked in the first pass, only the failed ids are re-asked, and termination ends the loop with false.